The emulated-host tests contain a case about which suites get handed out: suites Premiere Pro does not offer, suites refused for a test, and re-allowing them. That is suite-registry behaviour, not host behaviour. The host tests should cover only host concerns, so a change to suite availability does not break unrelated host tests.

RefusedAndWithdrawnSuitesAreNotHandedOut builds a Host for HostApp::PremierePro and works entirely through host.suites(). It checks four things. acquire of kAEGPUtilitySuite fails and nulls the table pointer. refuse on kPFHandleSuite makes acquire fail, and allowAll restores it. outstanding() then counts exactly one acquisition, and release of it returns 0. The only host-level assertion is that problems() stays empty. Everything else is the registry's contract. The host is just a way to reach it, and the faultyEntry plugin plays no part in the checks.

I'm removing this case from the host test file rather than rewriting it against the host. The other cases nearby test host features: the return-message bound and HandleTable misuse reporting. The suite checks belong with the registry's own tests. Those tests probably already cover per-host suite availability, refusal, allowAll, and outstanding-count bookkeeping. I still need to confirm that, and add whatever is missing there, so the coverage does not just vanish. The tests left in this file stay unchanged.